The test run exports ISC_USER and ISC_PASSWORD before it starts the local Firebird server through scripts/fbserver.sh. Nothing checks that the server processes (firebird, fbguard) do not end up holding those credentials in their environment, where any process of the same user or root could read them. A test should guard this, and skip when no server environment is readable.

The test file already checks what the console writes about ISC_PASSWORD and compares output lines against an expected list. Nothing, though, looks at the running server. scripts/fbserver.sh is meant to start it with an empty environment. If someone later changes the script to pass the caller's environment through, the exported administrator credentials would sit in /proc/<pid>/environ of the server, and no test would notice. I add a slot next to the existing ones. It walks /proc with QDir, reads each comm file, and keeps only processes named "firebird" or "fbguard". For each of those it reads environ and fails, with the process name as the message, if "ISC_PASSWORD=" or "ISC_USER=" appears.

Edge cases: PIDs that vanish or are not processes just fail to open and get skipped. A server running as another user has an environ that only root can read, so that open fails and the process is skipped, not failed. I count the processes actually inspected, and if none were, the test calls QSKIP so a machine without a readable server does not report a false pass. This needs QDir added to the includes. It is Linux-only by nature, which fits the /proc-based check the program test uses for its own process.